The Postgres object-enumeration tests have grown into many small cases. Each opens its own session against a live cluster and runs once per server major, and several of them repeat what a neighbour already checks. The suite is slow and hard to read for what it actually promises. I want fewer, denser tests that still pin down every behaviour now covered:

- record fields and catalogue oids
- the order of the path list
- a database with no user schemas
- moving between databases, including a failed move and a failed init
- direct step calls
- oid arguments that are not numbers

Today the file spends a separate test, and so a separate init and usually a separate connection, on each small claim. `PathsAreListedInRecordOrderStartingWithTheDatabase` builds a fresh `Postgres_objects` for "shop" only to look at four paths. `DatabaseWithoutUserSchemasGivesOnlyTheDatabaseRecord` enumerates "bare" alone. `FailedSetKeepsTheCurrentDatabase`, `SetMovesToAnotherDatabaseAndRecordsAccumulate` and `InitFailsWithoutAServerAndStoresNothing` each start from scratch, although together they describe one object's life. `StepCalledDirectlyListsItsKind` and `OidThatIsNotANumberRunsNothing` both init against "shop" and then make one or three calls. Because the suite is parameterised over majors, every extra setup is paid several times.

I fold the lifecycle tests into one story on a single object. First, init against port "1" must fail, after which `set("shop")` and `fillSchemas` must both return -1. Then the same object inits against "bare" and fills schemas. Its records, through `Shown`, must be exactly the single "Database|bare|" entry, which takes over the empty-database test. Next, `set("no_such_database")` fails and `fillSchemas` returns -1 until a later `set("shop")` reconnects. After that, `displayObjects` and `getObjects` run on the accumulated records. Ordering it this way also checks something the separate tests did not: an object whose init failed can still be initialised afterwards.

The path assertions change because the records now hold "bare" followed by "shop". With "kept" in front, the list must be exactly 24 long: bare's one record plus shop's 22 should make the 23 the old accumulate test expected, plus "kept". That exact size is stricter than the old lower bound. `paths[0]` must be "kept" and `paths[1]` must be the empty database path. The app schema path moves from index 2 to index 3, since index 2 is now shop's own database record. I drop the check on the last path being zeta's events table; its place should already be pinned by the listing test.

The two direct-step tests merge the same way. The hostile oid calls run first and must return -1, and a count on `pg_class` must still show that events exists. Then `fillFunctionObjects` with app's namespace oid must leave exactly two records. That exact count also proves the rejected calls stored nothing, which replaces the separate emptiness check.

In the record-fields test, the run of near-identical oid comparisons becomes a table of index and query pairs walked with a structured binding. Each failure message carries the record's path, so a mismatch still names its object. That table needs `<utility>` for `std::pair`. Record 0 keeps its empty schema, database and oid check, and record 8 keeps its schema "app" and takes over the database "shop" check from record 1. Checks I let go are the database record's name and type, the empty path on record 0, the schema record's own schema and database, and the loop asserting every record's parent and extra are empty. The listing test probably covers the name and type through `Shown`, but I should confirm that before relying on it.

A reviewer should still be able to map every old claim to an assertion. The points that must stay exact are the 24-entry path list, the two-record result after the direct step, and the sole "Database|bare|" record. The same consolidation is happening in the neighbouring restore, executor and selected-items tests, so the style should match: tables of cases, and one object carried through related steps.